The chip link interface that transfer protocols use still carries board-command and raw-pointer calls that the protocols do not need. It also gives them no way to report progress or messages, or to record why an operation failed. Protocols should report through the link, and a lost line should show up as the operation's failure.

Today ChipLink exposes GetThisPtr, which returns a raw long long, and SendCmd, a framed text command with a reply buffer. It also has IsLineBroken as a const query. The test fakes all stub GetThisPtr and SendCmd with dummy values, which suggests the transfer code never calls them. When YmodemProtocol::LineGone sees a broken line, nothing records that as the failure of the current operation. Protocols also cannot report messages or progress through the link.

I am dropping the two unused calls and renaming IsLineBroken to LineLost. LineLost becomes non-const because it now keeps the loss as the failure of the operation in progress. I am adding Events(), which returns a Common::RunEvents&, and Fail(OutcomeKind, message), which prints the message and keeps only the first failure per operation. That requires the outcome.h and run_events.h includes, and std::string_view replaces std::string. Every implementation and fake has to follow: the test fakes need CallbackEvents members and a Fail that prints. Tests should check that a lost line ends a wait at once, and probably that the first failure recorded is the one kept.